The trailing comments in the shared dialog-text header drift from one another. Some member and enumerator comments are padded far past what their column needs, and a single over-padded entry sits apart from its neighbours. Other sources in the project are also inconsistent in brace placement, include order and table layout. I want the header formatted the same way the project's formatter lays it out, so that it passes a formatting check without hand edits. Reviews should then show only real changes, not whitespace noise. The declarations themselves must stay as they are.

The header declares KvDialogText, KvFormKind, KvFormControl and KvMenuEntry. Each has trailing comments that were lined up by hand. In KvDialogText the comments start several columns past the longest declaration, `std::vector<const char*> trailingLines;`. The KvFormKind enumerators and the id and text members of KvFormControl are padded the same way. In KvMenuEntry, `level` is pushed out to line up with the `shortcut` comment further down, even though `command` and `text` in between carry no comment. This is probably the formatter's trailing-comment alignment rule at work. It lines up comments only across consecutive commented lines and puts two spaces after the longest code on those lines. A lone comment like the one on `level` therefore gets just the two spaces.

The fix is to apply that rule, not to invent new alignment by hand. Hand alignment is exactly what drifts again. Only whitespace changes, so the fields, their order, the enumerators and the comment wording stay as they are. The companion sources are being reformatted the same way: opening braces move onto the function line, a case and its break are joined onto one line, includes are sorted alphabetically, and the toolkit option table becomes two entries per row. I keep all of that free of any change in meaning. The one thing to check there is that re-sorting the includes doesn't break a header that depends on another being included first.

No test of behaviour applies, because nothing compiles differently. What should pin this down is the formatter's dry-run check, run in CI against the whole tree so the layout cannot drift again. An ordinary build and the existing tests confirm that the declarations are unchanged.